In the "Search Settings" dialog, the Evaluations field cannot be left empty to mean "no evaluation budget". A time limit or a stop-at-distance therefore can't be the only thing that ends an "Evolve" run. The rows also don't explain themselves: their placeholders are written into the panel by hand, and they carry no explanation of what the option does. What I want is this. When Evaluations is left empty and a time limit or stop distance is set, those are the only limits. When none of them is set, the usual Evolve budget applies. Every row should show its default and say what it means. The algorithm list should offer only what "Evolve" can actually run. The dialog should read and check exactly as `vesk evolve` does.

Today the panel builds each widget by hand: two combo boxes, seven line edits and a check box. Each has its own member, its own hard-coded placeholder ("no limit", "none", "every hardware thread"), and a hand-written exclusion of the Pareto algorithm from the algorithm box. Evaluations has no placeholder and no explanation. The setup's Evaluations is a plain integer, so "the user gave no budget" probably can't survive into the setup. The choice between the default budget and no budget has to be made when "Evolve" is prepared, because only then are the time limit and stop distance known.

I'll make the setup's Evaluations optional and let PrepareEvolve resolve it. An empty budget with a time limit or a distance becomes the maximum count. An empty budget with neither becomes the Evolve budget. I could just patch in a placeholder and a tooltip for this one field. But that repeats what the `vesk evolve` option table already knows, and it would drift from it. Instead the panel walks the search options the session takes. Words become combo boxes filled with the words the settings allow. Flags become check boxes, and everything else becomes a field whose placeholder is the option's default under the Evolve budget. Each row remembers its option, so accept() checks and applies through that same table. The per-field members and the CodeList and Field helpers go away. Every other reader of Evaluations now has to handle the optional, and that still needs a look.

The existing test changes to compare Evaluations.value_or(0). A new test starts with the budget field empty. It checks that the placeholder starts with the Evolve budget number, that the tooltip says there is "no limit but those", and that "nsga2" is not offered. It then sets only seconds, then only a distance, and expects the maximum count each time. It checks that the distance text is still there when the panel opens again. Finally it clears the distance and expects the Evolve budget back.